Several test helpers check things with QVERIFY, QCOMPARE and the like inside functions that return nothing, such as the picker helper that presses cmdBrowse. When such a check fails it only leaves the helper. The test then carries on and reports more failures that hide the real cause. Some calls that copy the code files or write fixture files also ignore whether they worked. A failed check inside a helper, or a failed setup step, should stop the calling test at that point with one clear failure. A helper whose result goes unchecked should no longer compile quietly.

Right now `browse` presses cmdBrowse, lets a timer drive the picker, and then runs `QVERIFY(acted)` and `QVERIFY(!QApplication::activeModalWidget())`. QtTest's verify macros work by returning from the function they sit in. In a void helper that return only ends `browse`. The test method goes on to compare `c.path()->text()` and the stored photo dir, and those comparisons fail for a reason that has nothing to do with them. `showActive` and the hover-button check in other test files have the same shape. In `editorFolderCommandReadsTxtPathAtThePress`, `dir.copyCodeFiles()` is called and its result thrown away, so a copy that fails shows up later as an editor that cannot read its code files.

I'll make `browse` return bool and mark it `[[nodiscard]]`. Inside it I'll use a CHECK-style macro that logs the failure and returns false. I'd rather not reach for QTest's own failure state after each call or throw from helpers. The caller then wraps the helper in `QVERIFY(browse(...))`, so the test method stops where the helper failed. `[[nodiscard]]` makes any caller that forgets to wrap it produce a warning, and the same reasoning applies to `copyCodeFiles` and `writeFile`. CHECK and CHECK_COMPARE probably belong in the shared test support header next to `ProgramDir`. I still need to look there and check whether `copyCodeFiles` and `writeFile` already return bool, and add them if not.

Every caller has to change along with the helper. In this file that means both `browse` lambdas, in the OK path and in the cancel-or-close-box path, and the `copyCodeFiles` call. In the other test files it means `showActive`, the hover-button helper (renamed so that it reads as a predicate) and each `writeFile`/`copyCodeFiles` call. One subtle point is `browse` with a lambda that closes the picker. The checks still run after `mouseClick` returns, so `acted` and the no-modal check keep their meaning. To confirm the change works, a helper check that is forced to fail should end the test at the QVERIFY around the helper, with no later comparison failures after it.